The line-number gutter beside the code view paints its numbers straight into the graphics context, so anything that asks a view for the text it shows on screen finds nothing there. Tests and accessibility-style checks cannot tell which line numbers are visible or where they sit. The gutter should report each number it shows, along with the rectangle it occupies.

Right now CodeLineNumberView only has drawRect. It walks the numbered rows of the code view's CTFrame and right-aligns each number's digits at the row's baseline. It draws them with CGContextShowTextAtPoint against an inset from lineNumberWidth. Since nothing holds those strings afterwards, UIView's text-line reporting comes back empty for the gutter. I'll override visibleTextLines so it repeats the placement drawRect uses. It walks the same numberedRows over the frame and text and takes each row's origin. It right-aligns by the width sizeWithFont gives, then builds a box from origins[row].y minus the descent, with the font's ascent plus descent as its height. Repeating drawRect's placement is the only way the reported rects can match the painted ones.

The edge cases are a missing codeView_, a zero or negative line-number width, and a null ctframe; each returns an empty list. I also keep only the rects that intersect the code view's bounds converted into this view, so rows scrolled out of sight aren't reported. A test should scroll the code view and check that only the visible numbers come back, right-aligned and on their rows. It should also check that hiding the gutter yields no numbers.